The pending-items window tests cover individual behaviours, but nothing checks, side by side, what the user gets from the "verify" action and what the delivery check decides for each kind of result list. There are four cases: no items at all, warnings only, at least one error among warnings, and a verification that stops with an error message. A regression in any of these (a wrong message, the window opening when it shouldn't, or delivery blocked or allowed wrongly) would go unnoticed. I want one table-driven test that covers all four cases. I also want the test fixture handled more simply in these test classes.

Today TstJanelaPendencias keeps the fixture as a raw FixtureVerificacao pointer. It creates it with new in initTestCase, checks it with VERIFICAR_FIXTURE(*f), and deletes it in cleanupTestCase. The same pattern exists in TstVerificacao. Nothing needs the indirection. A plain member is constructed with the test object and destroyed with it, so the delete goes away. In TstVerificacao the whole cleanupTestCase disappears. In this class cleanupTestCase still deletes janela. That runs before the member fixture is destroyed, so the window never outlives the database it was opened on. Every f-> becomes f., which is mechanical but touches most test functions.

The real gap is the outcome matrix. The existing tests check the error list, colours, printing and a real example without errors. None of them pins down, for the same setup, three things together: the message the user sees, whether the pending window stays visible, and whether VerificarPrestacao reports that delivery is blocked. Those three have to agree, and they differ by case. With no items there is a single "Não há pendências nesta prestação de contas" message, the window stays closed, and delivery is allowed. With warnings only, the window is open, the message adds that the warnings do not prevent delivery through ZELPA, and delivery is allowed. With an error among warnings, the window is open, no message box appears, and delivery is blocked. When a rule's action throws ErroVerificacao, the window is open, its text is shown as the message, and delivery is blocked.

Reaching those states through real data would mean crafting a prestação that triggers exactly one warning or one error. That is fragile and ties the test to the current rule set. Instead I point the window's rule list, p->regras, at a list I build in the test. A small helper, sempre, builds a Regra whose condition is always true, with a given id, type and problem level (kAviso or kErro). The interrupted case uses a Regra whose acao throws. Designated initializers keep these readable.

A data-driven test is the natural shape, with four rows and columns for the rules, the expected visibility, the expected messages and the expected blocking. QFETCH of QList<Regra> needs a metatype, so I declare Q_DECLARE_METATYPE(QList<Regra>) at file scope. Each row opens a fresh 2015 prestação so the rows stay independent.

Message boxes need care. I run VerificarPrestacaoAtual inside a scoped VigiaMensagens and compare its collected texts and the window's visibility there. Then I use a second watcher for the VerificarPrestacao call. That call may raise its own boxes, and they should neither block the test nor pollute the first comparison. The row for "um erro entre avisos" expects an empty message list, which confirms that errors speak only through the window. Ordering the error between two warnings checks that one error is enough even when it sits between warnings. At the end I set p->regras back to nullptr so later tests run the normal rules.

What the test must pin down is the exact message text for each case, window visibility, and the boolean from VerificarPrestacao. It also has to show that a thrown ErroVerificacao both surfaces its message and blocks delivery, even though a warning was already collected before the throw.